The test dev server has no way to send an answer whose Content-Length promises more bytes than it actually sends. Without that, we cannot test how a client behaves when a response claims to be larger than it is willing to take. Tests also cannot cancel a pending scripted override for a path and return it to its normal route answers partway through a test.

Right now DevServer::send always writes Content-Length from response.body.size() whenever announceLength is set. The only ways to shape a response are to cut it off after some bytes (which closes the socket), stall after some bytes, or drip it out. To simulate an oversized answer, I need a response that states a large length and sends only a short body. That lets a client's size limit be tested without generating that many bytes. I'll give DevResponse an optional statedLength. The header uses it when present and falls back to the body size otherwise. Such a response must not close the socket, or the client would just see a truncated body. So I route it into the stall branch, which writes the head plus the whole body (or the stallAfter prefix if both are set) and returns without closing. The override itself is an empty JSON array with the stated length, added to m_overrides like answerNext does.

answerNormally removes every override whose pathPrefix equals the given prefix exactly. It does not match by prefix, and it drops answer, overstate and redirect overrides alike. Tests should check that the stated length reaches the client while the connection stays open, and that overrides are gone after answerNormally.